Operation steps recorded in a session (such as "--rough middle:24", "--mirror lr" or "--area WORD") can be written out as text, but nothing can read them back into an operation, its inputs and an area. Replaying or restoring a recorded session needs that reading, so that a journal can be run again on the start file.

Today the header only goes one way. OperationText turns an Operation and its OperationInputs into the steps a run would repeat: a roughen's seed, the area, then the operation with its value text. For the reverse I add a parser. It takes one step's name and argument and returns the operation, its inputs and the raw value text, or nothing when the pair is not an operation's step. A second reader maps an area word back to an area index. The seed and the area are separate steps, so the parsed call has to leave them out. An Inputs(area, seed) helper then joins the call with them once all three steps have been read.

In the source file a name/word table covers the plain cases. Mirror and flip are chosen by their word, and Rough splits "mode:value" where the mode is up, middle or down. Smooth needs a plain digit radius of at most 9 digits so that stoi cannot overflow. Inverse must have an empty argument. The other operations keep their argument as value text, which the dialogs' usual reading handles later. Tests should check each case: every mirror and flip word, each rough mode with a bad mode and a missing colon, a smooth radius that is empty, not a number or too long, an inverse with an argument, area words that are known and unknown, and that reading a step back gives the same values OperationText wrote.